In tabular reports, a summed column whose field name carries no known number format (for example TotalMoney) prints its detail values and its total with no fixed decimals. Money columns then show ragged or over-long figures. Such columns should show two decimal places in every row and in the total.

In TabularLayout each column gets a detail field and, when c.sum is set, a summary field with Aggregate::Sum. The column counts as numeric if it is summed or if GridFieldFormat of the lowercased field name returns something other than FieldFormat::None. That check only picks right alignment. It sets no decimals. A field the name table knows probably takes its decimals from that format. A summed field the table does not know, such as TotalMoney, gets nothing, so its values print however the raw number renders.

I keep the name lookup in its own flag so both cases stay distinct. When the column is summed and the name is not known, I set decimals to 2 on the detail item, and the summary item copies the detail item's decimals so the row and the total agree. Known names keep their own format, and non-summed unknown columns stay as they are. A test should build a layout with a summed unknown-named column and check that both items carry 2 decimals. It should also check that a summed column with a known name leaves decimals untouched.